When a file name holds UTF-8 bytes that spell a C1 control (U+0080–U+009F), for example C2 85, console and OEM output on this Windows-1252 path writes those bytes raw. They should come out escaped, the same way other control characters are, so names stay readable and cannot act on the terminal.

Today AppendConsoleBytes and AppendOemBytes both just call AppendCp1252. A name is raw bytes carried as Windows-1252 text, so a UTF-8 C1 control leaves the conversion as the pair C2 80..C2 9F with nothing escaping it. AppendControlEscaped escapes by code point and cannot see these, because here they are two separate characters. My plan is a byte-level pass after the conversion: find each C2, check that the next byte is between 0x80 and 0x9F, and write it as \x plus two uppercase hex digits, matching AppendControlEscaped. Every other byte passes through as it is. AppendConsoleBytes escapes only for StdoutKind::kConsole and leaves other kinds converted but unescaped. The OEM path always escapes.

The test has to pin down several edge cases. There is the empty input. A C2 followed by A0 or 7F stays as it is. A C2 C2 9B sequence keeps the first C2 and escapes the second pair. A trailing lone C2, a bare 0x85 and ESC all pass through unchanged. Each case should also append after existing output.